The 32-bit ICO encoder source does not match the project's formatter output. The trailing comments on the header writes are not aligned, and the transparency-mask statement is split across two lines. It should be reformatted to the house style with no change in behaviour, so that formatting runs leave it alone and later diffs stay limited to real edits.

In `encode_ico32`, the header writes carry trailing comments at uneven columns: "an icon" and "one image" sit closer in than the comment on `out[6]`. Inside the pixel loop, the check that sets a mask bit for fully transparent pixels (`alpha_of(p) == 0`) has its body on a separate line. None of this is wrong. It is simply not what the formatter produces. Other sources are being reflowed in the same pass, such as the key-name table and the wrapped signatures in the hotkey code. I only want this file to agree with the formatter's output. I will not impose my own line width or rewrite anything by hand.

So I align the two `put_u16` comments with the one after them and join the single-statement `if` onto one line. Joining it keeps the meaning exactly, since the body is one expression statement with no braces involved. The long `put_u32` line stays as it is. The encoded bytes must come out identical, so the existing ICO encoding tests should pass untouched, and no new test is needed.